Entering a receipt or product bill line by line is slow: each article has to be typed by code, and the name, origin and price filled in by hand. The bill windows need a way to browse the catalogue and take articles straight into the bill being entered. Each taken article should become a new line carrying its code, name, catalogue price, a quantity of one with a matching total, and the bill's number. Materials should bring their origin along; products have none, so theirs stays empty. This cuts typing and keeps lines consistent with the catalogue.

Today a bill window such as TfrmInGoodDeptGL gets its lines only through typing in the grid. When a new bill is started with tbNew, the grid already holds one line; the existing test newBillStoresOnlyTheMaterialLine relies on that single row. Nothing connects the windows to the catalogue, so the name, price and origin of an article have to be entered or looked up separately.

The need is a picking path: a window-level call that opens a catalogue picker dialog, lets the user query and take articles, and turns each taking into a line of the current bill. I want the window to build the line itself, since only it knows the bill number in edtCode and which columns its grid has. A material receipt has an F_Address column fed from the goods' origin; a product bill should leave it empty. So the line-building has to follow the window kind, not the picker.

I deliberately have takings land as they happen rather than collecting them until the dialog is accepted. A user may take several articles and then simply close the picker; treating that close as "discard" would be surprising. The test pins this: its dialog runner clicks btnQuery, takes one row, and then returns Rejected, and the line must still be there. Whether the picker signals each taking or the window reads a list afterwards regardless of the result still needs deciding when I wire it up, but the observable outcome must be the same.

Each picked line gets F_GoodCode, F_GoodName, F_Code equal to the header's bill number, F_Amount of 1, F_Price from the catalogue and F_TotalPrice as amount times price. The line is appended after the row a new bill already has, so after one pick the grid holds two rows and the picked one sits at index 1; I will not overwrite the starting blank line. For products, F_Address must come out empty even if the grid happens to have that column. An article without a price probably should yield zero rather than fail, though the test does not reach that case.

Alongside this, the grid's Enter navigation uses column positions that I am naming in the window header as kCodePosition, kQuantityPosition and kPricePosition instead of bare numbers, so the picking code and the Enter handling agree on where code, quantity and price sit; probably the picked line should leave the cursor ready for quantity entry.

The test pickedItemsBecomeLines sets F_address of M2 to 上海 in t_goods first, so the origin is known. It then runs the picker against TfrmInGoodDeptGL, taking M2, and checks code, name 螺栓, origin 上海, bill number, amount 1.0, price 0.25 and total 0.25. It repeats with TfrmInProductDeptGL, taking P, and checks name 焊接机架, price and total 100.0 and an empty F_Address. Both windows must expose the picking call and their line grid for this, and the test needs the new includes for the product window, the picker and QPushButton.